The Screen menu's "screen properties" command in the creator window does nothing. It should open the inspector's screen properties sheet for the document's flow at the current screen. When the sheet pages to another screen, the window should follow it.

The creator window gets its inspector parts (side menu, position palette, docked popover) through CreatorInspectorFactories, which the inspector library fills in at registration. Nothing there covers the screen properties sheet. The window can't include the inspector's sheet class directly, because the creator side only knows these factory interfaces. So I'm adding one more std::function slot. It takes the window, the ZERI_FlowModel as a shared_ptr, the starting page, and a callback that reports the page the sheet moves to. Only a forward declaration of ZERI_FlowModel is needed in the header.

The window's performShowScreenProperties returns early when no sheet is registered, there is no current model, or the model has no first flow model. It passes the window's current index as the page. Its callback holds a QPointer to the window, so a window closed while the sheet is open is simply skipped. On the inspector side, the library registers a lambda that forwards to ScreenPropertiesSheet::openOn.

A test should check two things. The command is inert with no registration. With a registered sheet, calling the callback with a page sets the window's current index.